Loading a page is decided in two places that have drifted apart. The batch path in RunPage and the window's open-file path each choose between the file loader and a decode-then-load. They should share one rule so that a page named the same way always loads the same way.

In RunPage the choice is made inline. A page whose count is at most one and that is not a PDF goes to core::LoadPageFile with the admit callback. Anything else, meaning a page of a multi-page TIFF or any PDF, is decoded with DecodePageRef under admit and handed to core::LoadDecodedPage under PageRefName. MainWindow::openImageFile has its own copy of the rule that only checks IsPdfName. Keeping both copies in step is fragile. I'll put the rule next to DecodePageRef as pages::LoadPageRef, taking the PageRef, process callback, reason and admit. RunPage then reduces to one call, and the window passes PageRef{path, 0, 1}.

I considered the naming edge case. For a count-1 PDF, PageRefName(ref) returns the path, so the window keeps the same name it had before. Here `file` is presumably page.path, which is worth confirming. Tests should pin down three cases: a single image goes through LoadPageFile, a multi-page TIFF page gets its "_p" name, and admission refusals still surface as before.